When Quovix runs as a screensaver inside a host's window, it creates an ordinary framed, shown window. That window can go full screen and is never placed inside the host. Because the host keeps the keyboard focus, the engine also treats itself as being in the background. The saver should draw inside the host's window and stay active for the whole run.

Today CreateSdlWindow always builds the window as SDL_WINDOW_OPENGL plus SDL_WINDOW_SHOWN, adds SDL_WINDOW_FULLSCREEN_DESKTOP when the settings ask for it, and returns once SDL_CreateWindow succeeds. Nothing connects it to the host's window even when DrawsIntoForeignWindow() is true. IsEngineWindowForeground then treats the window as foreground only when it has the focus, or when the offscreen driver is in use. Under a saver host the focus stays with the host's own window, so the engine believes it is in the background.

I keep window creation in one place and adjust only the host case. When drawing into a foreign window, HostChildWindowFlags strips the full screen and shown flags and adds hidden and borderless. This way no framed window flashes up before it is moved into the host. After creation, AdoptHostWindow calls qV_AdoptIntoHostWindow and shows the window only if that succeeds. If adoption fails, CreateSdlWindow reports failure. The created window is not destroyed there, so the caller's cleanup path still needs a look. In the foreground check I return true for the foreign-window case, after the HasWindow test.

A test should pin down three things: the resulting flags never contain full screen or shown, a failed adoption makes CreateSdlWindow return false, and the engine counts as foreground while hosted even without focus.